When the zoom window is opened from the zoom menu on a scrolled page, its vertical position disagrees with where the next repaint puts it. The window jumps after the first paint. Opening it should place it exactly where the repaint keeps it.

In KeepViewCentre, when the new zoom n is at or above z and z is at least 1, I centre the zoom box inside the view and subtract the page box's offset. Across, that offset is Picture1's left minus CMDFrame's width, which is fine. Down, I take Picture1's top minus Toolbar1's height. The repaint places the zoom window from the page box's top edge as it stands on the form, with the tool bar's height left in. So the two paths disagree by the tool bar's height, and ZoomBoxTop and PageScrollY shift on the first paint.

I could change the repaint to take the tool bar off as well. But the repaint is the placement that stays on screen, so I match it here instead. That means dy becomes simply TwipTop(f.Picture1) / kTwipsPerPixel. The clamp to 0 still covers the case where the offset pushes the top negative. The comment should say why the two axes differ.

For the test, I open the zoom window at 250 % from 150 % on a page scrolled by 0.3. I check that ZoomBoxTop equals the centred value minus Picture1's y. I check that PageScrollY is ZoomBoxTop divided by the page height. After Picture1_Paint, the same top and the box height must hold.